Several parameterized test suites each define their own inline lambda to turn a case's `name` field into the test name, and they do not agree on the form: some wrap it in std::string and some do not. They should all name cases in one shared way, so the copies stop drifting apart.

The CoveringOverlayRelease suite in this file ends its INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string (testInfo.param.name). The program XML reading suite does the same thing, and the stress fault matrix rows do nearly the same but return the name without the wrap. That is one idea written three times. I am moving the case-naming into a single support helper under tests/support, a callable object named CaseName, and each suite gets its own instance through CaseName(). This fits the other support headers and matches the way shared helpers such as runToEnd and pumpUntil are replacing local copies in other test files.

The helper has to work whatever type `name` is, for example a const char* or a string, and it has to convert the name to std::string itself. If it does, the two existing spellings give the same test names as they do now. Names must also stay unique and valid for gtest. Every file that uses the helper needs the new include. To test it, I should check that the listed test names, such as the Releases/CoveringOverlayRelease ones ending in /OkBox, still come out as they did before.